The command-line tool needs to play a document's audio and record from the sound card. The notice waiting that the recorder and player tests already rely on, including a timeout so a stuck device fails rather than hangs, lives only in test helpers. The CLI cannot use it there.

Today the recorder test waits on a test-only NoticeQueue from the test helpers. It queues notices posted from the audio thread and hands them out in order. Its next() has a default timeout of 20 seconds, so a notice that never arrives fails the test instead of hanging it. The new CLI play and record commands need exactly this: the main thread must wait on notices, and a device that stops running must be given up. So I'm moving the queue into the audio library as AudioNoticeQueue and deleting the test copy, along with its mutex, deque and condition_variable includes. Keeping two copies would let them drift apart.

The library version should not carry a test-chosen default. Each caller passes its own timeout: the tests pass 20 seconds, so their behaviour is unchanged, and the CLI uses its own limit. The player test needs the same switch, including its drain loop. The float WAV header code is being moved out of the recorder for reuse in a similar way. The existing tests, switched to the library queue with the same 20-second timeout, should still pass, which shows the moved queue behaves the same.